Every text the cell cache asks the background typesetting worker for rebuilds the style's font from its string description on the GUI thread, so scrolling through many uncached cells repeats that work needlessly. The font should be prepared once per style, and the worker should still shape only with a font that shares nothing with anything on the GUI side.

Today `ask` runs each job's font through `unsharedCopy`, a `fromString(toString())` round trip, on the calling thread for every job. The worker then builds its `CellTypesetter` straight from `job.style`, so it shapes with that font. I want the copy made once per style, so `CellTextCache::styleId` keeps a `forWorker` style beside each typesetter, and every job copies that. The catch is that this font's private data is now held by the cache on the GUI thread and by every job copied from it. If the worker shaped with it, the worker's font engines would land in data the GUI thread also references. So the function becomes a public static `handOver`, the cache uses it, and the worker calls it again, once per new style in `run`, to get a font of its own for the typesetter. `styles` still stores `job.style` for matching later jobs, which works because the fonts compare equal.

The header comment needs rewording to say the job's font is a handed-over one that no thread shapes with. A test should check that many asks in one style give the same text as direct typesetting, and it should ideally run under a thread sanitizer.